When the game starts, a single failed disk read of any saved file is enough for the game to treat it as unreadable and set it aside as damaged. This applies to the journal, the six autosave files, the backup note, the hall of fame and the ledger. A transient disk error should not cost a player their saved game. At startup, each of these reads should survive one passing disk error.

At startup, readNote calls readUpTo on the backup note. readHallOfFameFromDisk and readLedger call plain read, and the journal recovery and readAutosave also call readUpTo. Any error these return is final. For the autosave files that means the game is classed as Damaged and its files get moved aside. For the ledger it means losing the text we would rebuild from. A disk hiccup and real damage look the same to this code. I'll add one shared helper on TextStore, readSteadily, with the same default limit as read. It retries once, and only when the failure kind is StoreFailure::Other. Missing, NotAFile and TooLarge are answers about the file itself, so reading again would only repeat them. Keeping the retry in the store interface means every call site gets the same rule, and no store implementation has to change. I'm leaving in-play reads as they are, since the concern is the start.

Then I switch each startup call site over, keeping its existing limit: the note, hall of fame and both ledger reads here, plus the journal and autosave reads elsewhere. The journal's NotAFile check on Unknown entries still works, because that kind is never retried. For tests, the fake store needs a count-limited failReads. One test checks that one failure on Data3 still loads the game while a persistent failure still reports Damaged. Another fails the journal, Data2 and the ledger once each and checks that the journal completes, the game loads, nothing is moved aside, and the ledger is kept.